The document window keeps its document state in loose public fields: the modified flag (AlteredFromFile), the root node, the file, the stamp read from disk and the undo snapshots. Tests reach into these directly. That state should sit behind a single document object owned by the window, so the window stops exposing its internals. Tests should check the same behaviour through that object.

Today DocumentWindow carries AlteredFromFile, root, MyFile, FileStampRead and UndoPrevStates as public members. It also has helpers such as DocumentText() and FileChangedOnDisk(), and tests read or assign these directly. I am moving that state into a document object that the window exposes through Doc(). Modified() replaces AlteredFromFile, Root() replaces root, File() and SetStampRead() replace MyFile and FileStampRead, ChangedOnDisk() replaces FileChangedOnDisk(), Text() replaces DocumentText(), and SnapshotCount() replaces UndoPrevStates.Count(). I am not adding forwarding getters on the window, because that would keep the wide surface I am trying to remove. The window still keeps SetAlteredFromFile(), since tests call it and it probably also refreshes the window's modified mark, which a plain setter on the document would not do.

This file only needs the flag reads switched to Doc().Modified(). The assertions stay as they are: the flag is false before a key is sent, becomes true after the flashed error clears and the typed "xy" lands, and is false again after FileSave. Escape in the document must also leave the flag false. The other test files need the same mechanical swap, including the stamp assignment in the touch test and the undo snapshot count in the deep-save test. What matters is that Modified() agrees with WindowProxy::IsWindowModified at each point, and that the flag stays set after a failed save.